The cached-layer tests for the history chart and the curve editor each carry their own identical copy of the code that draws a widget over a striped backdrop at an odd offset. Both should share one drawing so the two comparisons cannot quietly drift apart.

Today TheCachedLayerDrawsWhatAFreshChartDraws defines a local lambda, drawn. It makes an ARGB32 premultiplied image 20 by 30 larger than the chart, scaled by the ratio, and sets the device pixel ratio. It fills the image with kittest::backdrop, then renders the chart at 7, 13 with DrawChildren. The curve editor test has the same lambda, differing only in the parameter type. The helper header already holds backdrop, so a plain inline function there taking a QWidget& fits. Each test then keeps its local name drawn, bound to that function, and the later calls stay the same.

A function template could keep the concrete types, but render is a QWidget member, so QWidget& is enough. Both HistoryChart and CurveEditor are widgets, so they pass straight in. The offset and padding must stay exactly as they are, because these tests compare the cached and fresh images pixel by pixel. I move the comment explaining the odd placement to the helper. The tests themselves need no new assertions, and they should still pass with no change in what they check.